The main form decides whether to analyse video by looking for "7710" in the device name string. It also resets the overheat flag as a plain bool. The GUI should get this decision from the device status in the same way as the report and check code now do, so the rule is not duplicated.

Right now OnDeviceName takes fLink->DeviceName(), prints it to PanelDev, and sets fVideoAnalysis by searching the name for "7710". That rule belongs to the form alone. Meanwhile the status side (report writer, CLI check, OnCheck) is moving to TDeviceStatus and helpers like CheckAnalysed. I want one predicate, AnalysesVideo(fLink->Status()), that holds the model rule. That way the lamps and journal gating in OnCheck and the form flag cannot disagree. I still pass the name to PrintableDeviceText for the panel. I just stop holding a reference to it.

fOverheat is no longer a plain bool, so BtnConnClick has to call Reset() on it rather than assign false. Where fOverheat is declared and used probably needs a look as well. A test should pin down that a "7710" device name gives AnalysesVideo true and other names give false. It should also check that video check events are ignored while analysis is off.